The package tests and the property-category tests each build their own private fixtures: a framework root class and button, a font-like persistent class, two drag enums with hand-made type info, and a hand-rolled create-and-name helper. These copy what the shared test support already provides, and the class group used in the custom-module test is started by hand inside that test. Some tests also assert things unrelated to their names. I want these tests to use the common fixtures and keep only the checks their names promise. This cuts duplication and keeps the tests readable.

Right now the package test file declares TFrameworkRoot, a TComponent subclass, and TFrameworkButton beneath it, each with its own StaticClass built by PlainClass. The custom-module test calls StartClassGroup on TFrameworkRoot before registering TFrameworkButton and TClicker, then checks which classes the module's ValidateComponentClass accepts. The fixture's Make helper calls New on the root, then SetName. The mixed-selection test builds a list with CreateSelectionList and two Add calls. None of this is specific to the package tests. The shared support probably already has a widget class rooting a separate class group, a named-construction helper and a selection builder.

I plan to derive TFrameworkButton from TOtherWidget and drop TFrameworkRoot entirely, along with the manual StartClassGroup call. That holds only if TOtherWidget is indeed the root of another class group set up by the shared support. I still need to check that before I rely on it, because otherwise the custom-module test quietly stops testing group separation. I'll leave a short comment on the button saying it sits below the root of another group, since that placement is the whole point of the class. Make becomes a one-line forward to MakeNamed with the root as owner. The mixed selection becomes a single Selection call over the two made components. The order stays Clicker1 then EnterExit1, which matters because the verbs are checked against the common class of the selection.

In the name-matching test, the assertion that TClicker's ancestor name matches the framework root must now point at TOtherWidget. I keep it expecting true, but I need to confirm that the shared widget gives the same result TFrameworkRoot did. The impostor check after it stays as it is.

The custom-module test also asserts that Nestable is false and that GetVerbCount is zero. Those have nothing to do with accepting only classes of the module's class group, so they come out of this test. I should make sure some other test covers those defaults before dropping them, or they vanish silently. The same applies on the categories side. The type filter test checks exact.Group() equals zero, which is not about name, class or type filtering, and it should be covered elsewhere if it matters.

The categories file does the same cleanup. The two enums TDragMode and TDragKind, with their MakeEnumType type info, exist only to give TCatControl two fields. They become plain Integer fields alongside FLeft and the others. TCatFont is replaced by TFontLike for FFont and in the type filter test, and the destructor's FFont->Free() stays. I need to check that nothing registered for TCatControl still names the enum type info or the Size property of the old font. The by-type filter keeps TPersistent's TypeInfo as its base, and it must still match a TFontLike-typed Font property. That needs TFontLike to descend from TPersistent. TypeInfoTCursor stays, because the exact-type test depends on an Integer-kind type that is not Integer itself.

For testing, the tests themselves are the thing that changes, so what must hold is their meaning. The custom module must still accept TFrameworkButton's group correctly when it is registered under the other group's root. The mixed selection must still yield ForComponents, ForParts and ForPartsAgain in registration order. The type filter must still match a persistent subclass and reject Integer, nil and a same-kind-but-different type. Running both suites after the swap should show the same expectations passing.